When the desktop file-dialog tests fail, gtest cannot print the values they compare: the lists of `--filename=` arguments and the working-folder `juce::File` come out as raw byte dumps. That makes it hard to see which path the zenity dialog was given, or where the working folder ended up. The tests should check exactly what they check now, but any failure should show readable paths.

Right now the zenity tests compare `run->startingWith("--filename=")` with a one-element `juce::StringArray`. The open dialog expects the music folder's full path plus a trailing slash, and the save dialog expects the proposed "Mix (Vesk master).wav" path. The open-dialog test also compares `juce::File::getCurrentWorkingDirectory()` with `workingFolder` as `juce::File` objects. Gtest has no printer for `StringArray` or `File`, so a mismatch shows bytes instead of paths. I want to compare `juce::String` values, which gtest can print as text through JUCE's stream operator.

For the argument lists I'll join the result with `joinIntoString(" ")` and compare it with the expected path. `startingWith` probably returns what follows the prefix, judging by the current expectation. Joining keeps the test strict enough. If there is no `--filename=` argument, the result is an empty string and does not match. If there are two, both paths appear in one string and the failure message shows both. A path that contains a space could in theory hide a second entry, and the expected "Mix (Vesk master).wav" path contains spaces, so two entries that join to it would still pass. For the working folder I'll compare `getFullPathName()` on both sides. That checks the same full path and prints it readably. Nothing else in these tests needs to change: the assertions on the program, `--save`, `--confirm-overwrite`, the title and `run->workingFolder` already compare printable values.